The alignment gets the timing wrong when the audio server stalls. A stall is a pause between two cycles of the sink. The alignment spreads the stalled cycle's frames over the whole gap between its marks, or gives up when the gap is long, so during the stall it reports music that is still moving slowly. In fact that cycle's frames play at the normal rate and then the sound stops.

There is also no way to ask which music frame was heard last once the sink plays silence. Because of this, a test that freezes the server can't check whether Position runs ahead of what was actually heard.

Today `HeardIndex` finds the two marks around a time and interpolates linearly between them. It returns nothing if they are more than 100 ms apart. With a steady sink that is correct. With a sink that stalls for 60 ms after one cycle, the interpolation stretches that cycle's 1024 frames over the cycle plus the stall. Music then seems to creep forward the whole time, when really it played at the rate and then stood still. `HeardAt` builds on this, so a stall test would judge Position against a heard position that runs ahead of the real one. Raising the 100 ms limit doesn't help, because the shape of the curve is wrong, not just where it is cut off.

The fix is to read the marks as cycle starts when the recording says they are. I'll check the recording's `marksStartCycles` flag, and the PipeWire recorder will set it. For a gap that `StoodBetween` flags, the frames advance at `rec_.rate` from the first mark and are capped at the frames between the two marks. I still need to check that `StoodBetween` on the recording uses a threshold well above normal jitter. Marks from other recorders don't necessarily start cycles, so they keep the plain interpolation and the 100 ms cut-off. The recorder can also count how often, and for how long at most, the graph stood, and add that to its notes.

For silence I'll add a query that returns `HeardAt` while music plays. Otherwise it returns the frame just after the last stretch that ended before now, which is `musicLast + 1/ratio_`. It returns that only if the last millisecond of recorded samples stays below `kZeroLevel`. Any non-zero sound that isn't matched music could still be music, and then nobody knows what was heard, so it must return nothing. It also returns nothing before the first music.

The unit test builds 4 s of music, a second of silence, a short alternating click and half a second of silence. Marks go every 1024 frames, with a 60 ms stall after the cycle at or just past 2 s.

The test should pin down several things:
- The stall does not split the alignment: there is exactly one stretch.
- 10 ms into that cycle, the heard position is 441 frames past its start.
- At 30, 50 and 75 ms in, the position sits at the end of that cycle.
- 10 ms after the next cycle begins, it is 441 frames past that end again.
- In the silence, `HeardAt` is empty.
- In the silence, the new query gives the stretch's `musicLast` plus one frame's worth, near 4 s of music.
- Inside the click, the new query gives nothing.